The helpers that act on a window the way a user does (activating it, clicking at a point or on a widget, pressing keys, naming the focused widget) live privately inside the hosted-window test file. Other window tests, such as the send-dialog tests, need them too, so they should be shared through the common test fixture.

Today an anonymous namespace in the hosted-window tests holds activate, inWindow, shownInWindow, clickAt, clickOn, key and focusName. The send-dialog tests have none of these. Their Host class activates its own plain widget by hand. I want that Host to build the real main window, with a themed screen handed to runApp in place of the page, and drive it the same way. So the helpers move to the shared fixture: declarations in the header, bodies in the fixture source, which then needs the scroll-area, QApplication and QTest includes.

I also want to drop clickOn's separate window argument. The window is always w->window(), and passing it separately only invites a mismatch. The private handle() helper folds into clickAt and key as window->window()->windowHandle(). Existing callers have to change to the one-argument form. The behaviour itself should not change: clickOn still scrolls every enclosing QScrollArea to the widget, settles, and clicks the centre unless given `at`. The hosted-window tests should still pass, which would show the move keeps their behaviour. The send-dialog tests, rebuilt on the real window, then exercise the shared helpers from a second file.